The codec benchmark builds its large synthetic project privately, so other benchmarks (for example of the critical chain, the cycle statistics or the view painting) cannot measure against the same data without copying the generator. The same big project should be available to every benchmark, so their timings describe one workload and can be compared.

Right now `bigProject(count)` lives in this file's anonymous namespace. It starts from `Project::demo()` and replaces its actions with `count` new ones. Each action gets an id of the form A1, A2, …, alternates between stations ST1 and ST2, takes its colour from `actionPalette`, and links back to at most its two predecessors with `DepType(k % 4)` and an offset of `1.25 * k`. `bigText()` caches the encoding of 10000 such actions. The generator is a good stress case for anything that walks the links, such as `computeCriticalChain` or `cycleStats`, and the only reason others can't use it is its placement.

I'll move it into a shared bench header as `benchProject`. This file then only includes that header and calls `benchProject(10000)` in `bigText()`, which stays as the cache. Copying the function into each new benchmark would let the copies drift apart and make the numbers incomparable, so I'm not doing that. The generator has to move unchanged, otherwise the encode/decode figures stop matching earlier runs. The shared header must bring in `model/models.h`, because this file no longer includes it directly; I should check that nothing else here depended on that include.